Typing garbage into a fatigue-database stress or value cell can end up stored as a number, not refused. It gets parsed leniently, so text that isn't a proper number can still produce a value. Such entries should be refused with the usual data-incorrect alert, the same as out-of-range values.

Right now StoreCellValue turns the cell text into a number with ValSingle, then scales stress rows by StressUnitFactor. Since ValSingle reads leniently, malformed text probably still yields some value, maybe 0 or a leading-digit prefix. That value goes to FatigueDbCellRefusal. If it happens to pass the range rules, it is stored. The S‑N frame boxes and the batch-number box are moving to the strict typed parsers in the same effort. This cell should follow that pattern so the same text means the same thing everywhere.

I'll use TypedSingle and map a failed parse to kUnfitNumber, then divide by the factor as before. That way the existing refusal function rejects it and I don't add a second alert path. That depends on kUnfitNumber failing every rule that FatigueDbCellRefusal applies to every row, which I still need to confirm. The refill and settled-text logic stays as it is. Tests should cover the following:
- junk text and a partial number like "12abc" are refused and the cell is refilled
- a valid stress entry still divides by the factor
- an empty cell behaves as the refusal rules say it should